When a fault hits while a window is loading, the goal player can get stuck: the window may have lost its way on, and the player has no way out. Today, giving up on a window by its frame counts as reaching the goal. It also stops later faults from starting a goal and lets the action cap end the game. That hides exactly the dead ends we are hunting. The end-of-game and resume windows are also not treated as places a player works. The player should recover the way a person would, by closing the window and coming back through the title, and the goal should count only when that really succeeds.

Right now, when `finalStep` finds CTmhero with points below 0 after every refund, it closes the window by its frame and sets `abandoned_`. That flag does three things. `checkGoal` treats the goal as reached. `run()` no longer starts a goal after later faults. The cap check ends the game as "cap" without its usual dead-end check. So one give-up quietly turns off dead-end detection for the rest of the game. I want to drop `abandoned_` completely. A goal should be reached only by quitting or by a window showing that was not there when the goal began.

That leaves a gap: the player needs a real way forward once a window is closed. A person would close the broken window and take the title's way back, which loads it again. So when `frontWindow()` finds nothing, `goalAction` looks for the visible "Pelmorian" window and clicks "Powrot". The reloaded window is probably a new object, so it is not in `goalStart_` and counts as progress. If even that click does nothing, the goal stays unreached, and that is the finding we want.

The other case is a window whose own load ran into the fault. Its buttons may never enable, and its plan can only waste the budget. In `run()`, while a fault is in place, I record every visible window that is not in `before.windows` into `loadedUnderFault_`. I use `QPointer` so that destroyed windows become null rather than dangle. In `goalAction`, if the front window is one of these, I close it by its frame. I only do this once `goalLeft_` is below half of `options_.goalBudget`. Closing early would cover up a step that could still finish from its own button, and that is the dead end I care about most. A `gaveUp_` flag, reset in `startGoal`, limits this to once per goal, so a window that keeps failing cannot turn into an endless close-and-reload loop that looks like progress.

While I am here, the `frontWindow()` order needs "KoniecGry" and "Wznow" ahead of "Fight". These windows sit on top when they show, and the final step should close them with "Zamknij" and "Kontynuuj". Without them the player picks a window further back and presses buttons under a modal ending. I also have to remove the `abandoned_` conditions from the cap check and from the fault's `startGoal` in `run()`, and delete the member.

Tests should pin down several things. A fault during a window's load leads, late in the goal, to one frame close, then "Powrot", then a goal reached by the fresh window. The close never happens in the first half of the budget. A CTmhero closed by its frame no longer counts as a reached goal, and it no longer stops later faults from opening goals. The resume and end-of-game windows are each closed by their own button.